When a user who cannot keep the original owner saves over a file, the saved file drops the set-id bits but keeps the group's permission bits. If the group is not kept either, those bits now apply to a different group. The group's bits should go too.

Today the owner-and-group test expects a file saved by another user to end up with mode 0750: the set-id bits are gone, but the group bits remain. In that case the saved file's group is not the original one. So read and execute carry over to a group the original owner never granted them to. The cause is probably that the replacing code clears only the set-id bits when it cannot keep owner and group. It does not look at whether the group, on its own, was kept. The replacing code still needs a look to confirm this.

The fix I want ties the group's bits to the group. When the group cannot be kept, the group's permission bits are cleared, and the owner's bits stay. The test should pin the mode at exactly 0700, with a message explaining that the group lost its bits. The root path in the same test keeps owner, group and full mode. The comment above the test should say the group's bits go with the group.